The list box of text rows, such as the list of players in the profiles window, works only with the mouse clicking on rows or the scroll track's arrows and thumb. The mouse wheel does nothing over it, and a player using only the keyboard or a gamepad cannot reach the list, move its selection or confirm a choice. The list should scroll a row per wheel notch over the rows or the track. It should take the keys' focus and show that it has it. Up and down, on the arrows or the d-pad, should move the selection and keep it in view. Enter or A should make the window's choice.

Today TVNListBox handles mouse move, mouse down and mouse leave. A press on a row selects it and fires OnSelect. It has no wheel handler and does not take part in the window's key focus, so the pad and keyboard paths the other controls use pass it by. DoDraw draws the gold bar for the selected row but has nothing that shows focus. The class comment also says only the mouse drives it.

For the wheel I use MouseRect, which I take to be empty whenever the list is not taking the mouse. I widen its right edge to X plus half of ListWidth so the track counts as well, then reject any pointer outside. Each notch calls ScrollUp or ScrollDown, so the clamping to the last page and the thumb placement stay in the code that already does them. A huge notch count from one event must not loop billions of times. Clamping notches to ±ItemCount() bounds the work. Scrolling must never change Selected.

For focus I override Focusable as Clickable with at least one item, ShowFocus as setting a Focused flag, FocusKey and Activate. DoDraw then draws a two-pixel frame around the list in kFocusColor. FocusKey handles only Up and Down. With nothing selected, Down starts at row 0 and Up at the last row. Otherwise it steps one row. It returns false past either end so the window can hand the focus on. Selection goes through a new Choose, which sets Selected, moves Offset just far enough to bring the row into view, calls PlaceThumb and fires OnSelect while Enabled. Activate calls a new OnConfirm event, which Release must clear along with OnSelect. Where the window wires OnConfirm for the profiles list probably still needs a look.

Tests should pin several things. The wheel moves one row per notch and stops at the last page. It works over the track and the thumb follows. It does nothing beside the list and fires no selection. The d-pad walks the rows, scrolls each into view and fires OnSelect each time. Pressing past the last row keeps the focus when nothing below takes it. Confirm fires OnConfirm. In the profiles window, walking the list changes the current profile and A runs the Done command.